When a stream is copied without re-encoding, the output loses information that it should keep. Rotation and HDR metadata attached to the source stream are dropped. The copied time base ignores field-coded sources and timecode tracks. Wrapped MPEG-TS timestamps are not brought back into range. Packets from streams that appear mid-file are discarded without any warning. The copy path should keep these, and the engine should report late streams once.

Today CopyStreamParameters builds the output time base inline. It starts from the input stream's time_base, halves it from r_frame_rate for AVI when CopyTb is 2, and overrides it with a forced frame rate. It never looks at the codec time base, ticks_per_frame, avg_frame_rate or whether the stream is a tmcd track. Stream side data is not carried over at all, so rotation and mastering display data vanish on copy. In ProcessInput, a packet whose stream_index is at or beyond StreamCount is simply unreferenced and dropped.

I am moving the time base decision into its own member, CopiedTimeBase. It fills a plain struct, and a separate ChooseCopyTimeBase picks the result, so the choice can be unit-tested without opening files. Ticks per frame comes from a decoder opened aside with one thread, falling back to 1 on any failure. CopyStreamSideData duplicates every entry and throws if allocation fails. I also declare CorrectWrap, which folds timestamps back by one wrap period, and WarnNewStream, which warns once per stream index. Tests should cover AVI with CopyTb 2, a forced rate overriding the result, a field-coded source, a display matrix surviving the copy, and a 33-bit wrap near the start.